The `--help` text should read properly in a terminal.

- **Alignment:** option descriptions should start in the same column, with each Chinese character taking two columns.
- **Line length:** no line should run past 79 columns.
- **Wrapping:** a wrapped description should never begin a line with "。".

Error messages also need work:

- A missing value, as in `--store` with nothing after it, should be reported plainly as a missing value for that option.
- Giving a value to an on/off option, as in `--minimized=1`, should be refused with a clear message instead of being accepted or misread.

The help output is probably padded by counting characters, as `QCommandLineParser` does by default. A Chinese character fills two terminal columns, so descriptions after entries with Chinese text drift out of line. Lines that look short by character count can also run past the terminal width. A wrapper that breaks by character count can push a lone "。" onto a new line. The fix is to lay out the help text myself, measuring width the way a terminal does. Tweaking the padding inside the stock formatter would not work, because it has no notion of display width. In the test I use a simple measure: code points from 0x2E80 to 0xFFE6 count as two columns, everything else as one. That is coarse but covers CJK and full-width punctuation, which is what the help contains.

The help test gets three checks:
- Every line of the output must measure at most 79 columns.
- No trimmed line may start with "。".
- For each option line starting with "  -", I measure the text up to the first double space after the option, add the run of spaces that follows, and collect the resulting start column in a `QSet`. The set must end up with exactly one entry, so every description starts in the same column. This needs the `QSet` include.

For errors, the current `--store` case is only pinned down by mentioning the option name. I want the exact reason, "选项 --store 缺少取值". I also want a new row where `--minimized=1` fails with "选项 --minimized 不接受取值". A flag taking an inline value is an edge case the parser should reject rather than silently ignore. The `--store` with an empty string and stray-argument rows keep their expectations, so those paths must keep producing the same reasons. The parser's error wording has to change to match both new messages.